The SHA-1 tests compare our implementation against OpenSSL directly. The counter test even reaches into OpenSSL's deprecated low-level context and writes its internal bit-count words by hand. This ties the suite to one library's private layout and keeps the tests from building where OpenSSL is not used, such as the 32-bit build. Every SHA-1 comparison, including the counter-carry test and the fuzzer, should go through the tests' own reference. That reference should answer the standard known-answer digests, so the differential tests can be trusted.

The counter test hashes a real prefix and then sets our byte counter by hand, because messages of 4 GiB or more cannot be hashed in a test. It gives OpenSSL the same state by building a SHA_CTX and writing Nl as c.low shifted left by 3, and Nh as c.high shifted left by 3 ORed with c.low shifted right by 29. That is OpenSSL's bit count split into two words. It needs OPENSSL_SUPPRESS_DEPRECATED and knowledge of private fields. The oracles file and the fuzzer also call SHA1 directly, and the shared helper openssl_sha1_hex reaches it through support::Sha1. None of this can build where OpenSSL is absent.

I would rather not wrap each use in conditionals. Instead I put one SHA-1 oracle in the test support. It has an update, a final that returns Bytes, and a way to set the count as a single 64-bit byte total. Probably it is backed by OpenSSL normally, and by a plain implementation in the 32-bit build. The test then passes (uint64_t)c.high << 32 | c.low. The cast has to come before the shift, or the high word is lost. Converting bytes to bits and carrying into the second word becomes the oracle's job, not the test's. support::Sha1 goes through the same oracle. The fuzzer uses support::Sha1. openssl_sha1_hex becomes oracle_sha1_hex, and its callers are renamed with it.

Because the tests now trust a reference we may own, the known-answer test should check the oracle against the standard digests as well as checking our code. In the counter test, the two-update split and the checks on byte_count_low and byte_count_high stay the same. Only the reference side changes. The oracle's count setter still needs a look, to confirm it carries into the high word the way OpenSSL's state did.